The source files do not follow one formatting style. Some constructor initialiser lists and function signatures are wrapped early, and others run to a long line. One-line function bodies sit on the same line as the signature in some files and not in others. Style-sheet string literals are indented in several different ways. Switch cases are indented inconsistently. Reviews get noisy because of this, and any run of the formatter creates unrelated churn. I want the dialog source, and the other sources, brought into the project's configured format with no change in behaviour, so that later edits show only real changes.

In the choice dialog the constructor's initialiser is wrapped onto its own line even though the whole signature fits within the wider column limit the project now seems to use. The style sheet passed to setStyleSheet is a multi-line QStringLiteral with a hanging indent, and Chosen() has its body on the signature line. Nothing about how the dialog behaves is wrong. The file simply does not match the layout the formatter produces. The other touched sources show the same pattern: long signatures get joined, single-statement bodies get expanded onto their own lines, switch cases get indented under the switch, and a stray blank line between includes is dropped. So the cause is a formatting configuration being applied across the tree, probably with a longer line limit and with short functions no longer allowed on a single line.

I keep the work purely mechanical. In TChoiceDialog the initialiser joins the signature line, the style-sheet literal pieces align under the opening of QStringLiteral with .arg(kButtonHeight) still chained after the closing parenthesis, and Chosen() gets a braced body that still returns List->currentRow(). I do not touch the text inside the literals. The adjacent string pieces concatenate into exactly the same sheet, and the %1 placeholder still receives kButtonHeight. Rewriting the sheet by hand or splitting it into constants would mix a content change into a formatting pass, so I leave that alone.

Other sources get the same treatment in this pass: the touch keyboard, the measurement screen, and the notice helpers and their header. The checks are simple. The build should compile unchanged, and running the formatter again should report no differences. A quick look at the choice dialog should show the same colours, fonts, and button heights as before. Any existing tests of Chosen() should still pass without edits.